The page bridge has several loose ends. When the program is asked to stop, a pending page request keeps waiting until its own time-out (30 s), and a wait that starts after the stop waits as well. An answer script that the page runs later can fail without the sending handler ever learning of it. A page request that arrives while another request's handler turns the event loop (for a question or a drawing run) runs nested inside it. And split pieces that do not join into readable XML are not clearly refused or logged. Each of these should behave predictably and be covered by tests.

The fake page and the recording handler in this test file are simple today. RecordingHandler takes a reference to a QStringList. For every non-negative function number it appends Data->FunctionName and answers with a fixed status-0 response. FakeOwner owns that list as events and hands it to each handler it creates. This double cannot express what I now need to check: what happens when something turns the event loop inside a handler, and whether two handlers are ever active at once.

I want to give the handlers a shared record instead of a bare list. It holds the events, a current and maximum depth, and an optional callback run inside RunFunction with the request's data. The handler raises the depth on entry, records the name, runs the callback, answers, and then lowers the depth. FakeOwner keeps this record, and events stays as a reference into it, so the many existing tests that compare owner.events need no change. I prefer this to a second handler class because the nesting case has to go through the normal owner path, the same path the older tests use.

The first behaviour is serialisation. The test sends a drawing request. Inside its handler it navigates a second drawing request and a validity check, then turns the event loop a few times, as a handler does while a question or drawing runs. The two new requests must wait. The maximum depth must stay at 1, and the session should report two held requests at that point. Once the first request finishes, the held ones run in arrival order. After that the test checks that nothing is held, MarkModified ran three times, busy is back at 0, and the page received three answer scripts in the same order. The session still needs a way to report the held count. How the holding works in the session is something I still need to look at.

The second is the stop. The stack's own time-out is 30 s, and a stop requested while WaitWhilePending runs should end the wait at once. A later Push followed by a wait should not wait at all. The stop state is process-wide, so the test must reset it at the end, or it would leak into the tests that follow. I will use the shared reset helper for that rather than clearing it by hand.

The third is failed answer scripts. SendResult queues the script, and the page fails it on a later turn of the event loop, so ErrorText is empty right after the send and holds the page's error text after processEvents. The edge case is a handler that is destroyed before its answer fails. Nothing may touch it then, and the log should still note the failure. That makes two "Res→ failed" lines in total for this test. I will also extend the existing failed-script test so that it checks ErrorText, not only the -999 result and the time.

The last is joined pieces. I build a three-piece message ("$FLASH,n,3:" form) and cut the first piece inside the "%3C" escape. Its stray "%" arrives as "%25", so the joined text is no XML. The test checks that the request is refused entirely: no event, no MarkModified, no answer script, and exactly one log line saying the 3 pieces joined do not read. On failure it prints the whole log so the cause is visible.